Building from the dict form rejects NumPy scalars such as numpy.float32 or numpy.int64 with "expected a number", even though they are plainly numbers and the array argument path accepts the same values. Any real number should be accepted here, while strings, bytes and containers should still be rejected.

Today doubles_from_dict_form walks the sequence and accepts an item only if PyFloat_Check or PyLong_Check passes. Python float and int, and their subclasses, get through. NumPy scalar types that do not subclass either are refused with the ValueError naming the index and type, even though they convert to double without trouble. I keep the two fast checks and add PyNumber_Check as a fallback. It accepts anything with numeric protocol slots, which covers NumPy scalars and probably Fraction and Decimal, and it still refuses str, bytes and lists. That keeps the existing error message for non-numbers. I prefer it to listing NumPy types, which would need NumPy to be imported here.

The broader check also lets complex numbers and multi-element arrays through. I still need to confirm that the conversion after this check fails on those with a sensible error and does not silently truncate. This is still narrower than the FORCECAST casting on the array path, which also casts numeric strings, so the two inputs do not accept the same values. Tests should pin numpy.float32 and numpy.int64 as accepted with correct values, and a string item still rejected with the same index in the message.